Printing a grid at extreme vertical positions can go wrong. When the print position is near the `int` limit, the offset of the printed rows overflows before any clamping happens, so cells land in the wrong place. Separately, cell text is drawn with its own opaque background over the cell background that has already been painted. Cells should be placed correctly at any position, and the text should sit cleanly on the existing background.

In `PrintCell` the vertical origin `Y0` is computed as `TopPx + HeaderPx` in plain `int`. Only afterwards is it widened to `std::int64_t` and added to the rounded scaled `Top` and `Bottom` before `ClampInt`. So with `TopPx` near `INT_MAX`, which `ContinuePrint` can be handed, the addition overflows first, and the later widening and clamping cannot undo it. I want `Y0` computed in 64 bits from the start, with `TopPx` cast before adding `HeaderPx`. The rectangle's top and bottom can then add `Y0` directly and leave the narrowing to `ClampInt`. The horizontal side already widens `LeftPx` alone, so it needs no change.

In `PrintCellText` the background (white or grid colour, fixed colour, the cell's own colour) is already painted when `DrawTextA` runs. If the device context is still in opaque mode, the text paints a box in its own background colour. Setting the mode to `TRANSPARENT` on `C->GetHandle()` just before drawing fixes this, and the comment should say why. The canvas and column-layout adjustments elsewhere are separate from this.

A test should call `ContinuePrint` with `INT_MAX` and `-INT_MAX` on a small grid. It should check the returned positions, including `72 - Max` for the far-above case. It should also print a page whose row and column sizes sum past 32 bits, and confirm the printer is no longer printing afterwards.